Every page that puts Get or Set in its header has to fetch the buttons back out of the header and connect their clicks itself. This repeats the same boilerplate in each form and lets a page forget a connection. Pages should instead state what Get and Set do when they build the header, and header-only pages should stay as simple as they are now.

Today TPageHeader takes a Buttons enum: TitleOnly, GetOnly or GetAndSet. It builds BtnGet when the GetOnly bit is set and BtnSet only for GetAndSet. Each form then calls Get() and, where it has Set, Set(), usually stores the buttons in its own members, and connects clicked to its slots. The enum describes which buttons exist but not what they do, so the wiring is scattered across TfrmLog, TfrmUscite, TfrmEventi, TfrmOpzioni and TfrmAgenda. I'll replace the enum with two constructors. One takes only the page and gives a title-only band. The other takes a get callable and an optional set. An empty set leaves the Set button out. I'm using std::function rather than member-function pointers because each page is a different class. I connect with the page as the context object, so the callable won't fire after the page is gone.

The plain constructor is explicit, so a bare QWidget* can't convert to a header by accident. The callers lose their connect calls and mostly their BtnGet/BtnSet members. TfrmOpzioni should reach the button through pnlHeader->Set() when it sets focus. Some files probably no longer need QToolButton included. The narrow-header test now passes two empty lambdas. A test should probably check that Set is null when set is omitted, and that clicking each button calls its callable.